Reading an input file today demands exclusive access, so the read fails whenever something else merely has the file open to read: another build, a virus scanner, an indexer. Inputs should be readable alongside other readers, while anyone writing the file still keeps readers out.

OpenForRead in the header promises exclusive access. On Win32 that is share mode 0, and on POSIX it is an flock LOCK_EX. A second reader therefore gets kInvalidFile, which is too strict for an input that only needs to be stable while we read it. What actually matters is keeping writers out, so that we never read a half-written header. On Windows this becomes FILE_SHARE_READ. A writer that opened without sharing is refused by that, and so is one that opened with FILE_SHARE_READ, because our share mode, which lacks FILE_SHARE_WRITE, conflicts with its write access. On POSIX I generalise LockExclusive into Lock(fd, operation) and pass LOCK_SH for readers and LOCK_EX for writers. Both stay non-blocking, so a script holding flock(1) on a header still keeps us out. Outputs remain exclusive. The header comment and the platform file comments need rewording to match.

PrepareHeap is not needed any more. Its Win32 version does nothing, and probably the POSIX glibc tuning only served the large-block reading. GetProfileString there should stream the file through ProfileReader in 64 KiB pieces instead of loading it into a std::string. The <string> and <malloc.h> includes then go, and any callers of PrepareHeap still need checking. For tests, the shared-read helper should show that a second OpenForRead succeeds while CreateForWrite fails. The Win32 refusal test should add a file held open by a writer that allows reading and check that OpenForRead refuses it.